The raster image surface can only ever depict one drawing area. Its size of 448 × 426 pixels, its red background, the twips-per-pixel starting coordinates and the background picture are all fixed inside the class. No other scene, test or benchmark can get a differently sized or differently painted area. The caller should decide what the empty area looks like: its size, background colour, optional background picture and starting units. The surface should then render exactly that. The current scene should still look the same when it is passed in.

Today ImageSurface carries its own constants: kWidth, kHeight, kBackColor and kTwipsPerPixel. allocate() builds m_background from kWidth and kHeight at the current ratio, fills it with kBackColor and always calls drawBackgroundPicture. The default factors are 1/kTwipsPerPixel, and Scale maps the user rectangle onto kWidth by kHeight. So every surface is the same scene, and the raster layer depends on one particular picture.

I want to describe the empty area with a plain value type in the surface layer. It holds width and height in 96-dpi pixels, unitsPerPixel for the coordinates before any Scale, backColor, and an optional picture callback. The callback gets the raw pixel pointer, the stride, the width, the height and the ratio. I use a function pointer, not a std::function or a virtual interface. That keeps the struct an aggregate that a scene header can define as a constant, like kPicture1, and it keeps the surface header free of raster types. The surface copies the backdrop into m_backdrop, so the caller's object need not outlive it. Both constructors take the backdrop first, and the default-rasteriser constructor delegates as before. There is no longer a default constructor, because an area without a size makes no sense.

The edge cases are these. A null picture means I skip the call and leave only the solid colour. The initial factors become 1/unitsPerPixel for both axes, so a backdrop of 15 units per pixel reproduces the old twips behaviour. The header's m_factorX and m_factorY initialisers drop to 1, because the constructor now sets them. allocate() still runs again on setDevicePixelRatio, and the picture gets the ratio so it can draw crisply. The byte-order swap for the canvas order still runs after the picture, so the callback always writes 0xFFRRGGBB.

Every caller has to pass a backdrop. This includes the drawing-area tests, the main window's blank-picture helper, the image-surface unit tests, and probably the benchmark and the web build. These need a look. Uses of kWidth and kHeight turn into the backdrop's width and height. Tests should confirm that kPicture1 reproduces the old images. They should also check that present() on a new surface reports the whole backdrop rectangle, and that unscaled coordinates still land at PSet(1500, 3000) → pixel (100, 200).